Our GL test cases share one process and one context, and the scene is initialised only once per process. A case that replaces a texture slot (the logo, ghost, Mario, font or ring textures), rebinds the glyph list base, or changes the lights leaves that change in place for every case that runs after it. Results then depend on test order. I want each case to start from the state that start-up left: the same textures, glyph lists and lighting. That way a case that swaps any of these cannot break the cases that follow it.

Right now RestoreTestGlState puts back the render mode, scissor, blend, view and projection, but nothing else. InitSceneOnce uses a local static flag so that InitScene runs only once per process. A case can assign to a global such as fontTex or blinkyTex, or change glyphListBase, to test its own setup. When it does, the next case sees that value, because InitScene never runs again and nothing resets those globals. Lighting has the same problem. Any glLight or glLightModel call, or an enable of GL_LIGHTING, persists in the context.

For the textures and the glyph base, I'll keep a table of pointers to each Texture global, plus a parallel array of saved values. I'll copy them right after InitScene and write them back on every restore, but only once the scene has started. The flag has to become file-level so the restore can check it. Writing a save and restore for each light parameter would be long and easy to get wrong. The attribute stack already covers this with GL_LIGHTING_BIT. I push it once when the context opens. Each restore pops it and pushes it again, so the pushed copy survives for the next restore. InitSceneOnce pops first, so start-up configures the fresh lights, then pushes again. After that, the snapshot is start-up's lighting and not the blank context's. The push and pop must stay balanced. The context-open push ensures there is always exactly one entry before any pop. Restoring a Texture struct copies only its handle and metadata, not the GL object itself. A case that deletes a start-up texture would still break things, but that is beyond what this aims to fix. render/font.h is needed for glyphListBase.

A test should replace a slot and glyphListBase and change a light in one case. A following case should then see the originals and match the reference frames, whatever the order.